A one-line edit field tells its parent nothing today. Dialogs cannot react when the user types or the program sets the text, and cannot tell when the field gains or loses focus. Validation, live updates and enabling other controls therefore cannot work. The field should send the usual change and focus notifications to its parent.

Today CEdit only builds a QLineEdit with password, read-only and digits-only settings, and reads and writes its text. Its parent gets no WM_COMMAND from it. The button already sends BN_CLICKED by hand, checking GetSafeHwnd and GetParent and calling SendMessage with MAKEWPARAM. That call passes 0 as the handle, although a control's notification should carry the control's handle. I'd rather not copy that lambda into every control. So I'm putting one shared NotifyParent on CWndImpl, which sends the id, the code and the handle, and switching the button over to it. I'm also defining the EN_ codes in the header.

For EN_CHANGE I hook textChanged and not textEdited, because the parent must also hear about SetWindowText. For focus I override DefWindowProc. I call the base first and then notify on WM_SETFOCUS or WM_KILLFOCUS, so the message is handled before the parent hears. Tests should check that typing and SetWindowText each send EN_CHANGE with the right id and handle, and that moving focus sends EN_SETFOCUS and EN_KILLFOCUS.